After the file system holding a map folder is mounted again, for example after a reboot or after replugging a disk, every run refuses to finish an overwrite in place that was cut off. It reports the temporary tempwar3map.j as lost, even though it still holds the complete rewrite. The cause is that the device number changed while file numbers, sizes and times did not. Recovery should still finish in that case, and it should tell the run's own temporary file apart from some other file with the same number by what the file holds.

Today open_recorded_rewrite opens tempwar3map.j without following links and compares its snapshot against found.record.rewrite with is_as_recorded. The record stores the device number from the original run. A remount can hand out a different device number, so the comparison fails and recovery refuses with notes.temp_lost. I can't simply ignore the device, because inode, size and times alone are weak evidence that this is the same file. The mark therefore needs to record the rewrite's content digest as well. The writer passes rewrite_content_.digest, and the record format gains a third line holding that digest, which probably also needs kLongestRecord raised. The open can then check the actual bytes.

So after opening, I rebase the record onto the device tempwar3map.j is on now. The script's recorded device moves with it only if it matched the rewrite's recorded device, since a script recorded on a different device from its temp file is not the same script under any mount. Then I compare the snapshot as before, read the content, rewind so the caller still reads from the start, and compare size plus digest against the record. A read or rewind error is reported as unknown. A mismatch is refused as temp_lost. FoundMark becomes non-const because the record is adjusted in place.

The tests should pin down several cases. A remount with a cut script finishes. A remount before the first byte changed is left to the run. A script recorded alone on another device is refused. A temp file holding bytes other than the recorded digest is refused.